The web access window currently owns the station's web service. It builds the service itself, hands it the dispatcher, the shared variables, the HTTP settings and the journal, and keeps its own web timer for it. That means the web server's life and wiring are tied to a widget, even though the service belongs to the station as a whole. The web window should instead work on a web service the station already owns. It should keep its current job of showing and editing the lists, slots and passwords.

Today TFormWeb's constructor takes a Dispatcher, Vars, OperatorMessages, a working directory, HttpSettings and a Journal. It holds a QtTimer m_webTimer and a std::unique_ptr<WebService>, and it creates the service in its constructor with SlotClock::now. The window also keeps m_vars, but the service's own constructor no longer needs Vars. WebService now talks to the window thread through typed messages rather than a MessageHandler. It also exposes WebReplyReady itself for diagnostics, so the window has no remaining reason to reach into Vars. The main window now receives a Station rather than building its pieces, so the web service should probably be constructed there as well, together with its timer, clock and journal.

I am changing the constructor to take a WebService&, OperatorMessages and the working directory. The service is held as a reference, and service() returns it directly. I drop the Dispatcher, Journal and Vars forward declarations, the timer and the unique_ptr. The slotsChanged connection now goes to the referenced service. FormCreate still loads the three list files into m_service.lists(), and the constructor still calls startServer, which switches the server on. Another option is to keep ownership in the window and only shrink its argument list. I reject that because the server would still live and die with a widget, and anything that does not create the window would have no way to get at the service.

Whoever creates TFormWeb has to change, probably through the Station. They must make sure the service outlives the window, since the window now only holds a reference. A test should build a WebService with a fake timer and clock. It should then construct the window over it and check that the list files are loaded into that same service, and that a slotsChanged signal updates the window's slot display.